Callers that need CP932 text as UTF-16LE bytes, for example to write it to a file or a buffer, have to convert to a std::u16string first and then copy each unit out byte by byte. That costs an extra allocation and a second pass. I want to append the little-endian bytes straight to an existing std::string, with output identical to Cp932_toUtf16.

Today Cp932_toUtf16 builds a std::u16string. It reads single bytes from the single table and lead+trail pairs from the dbcs table, and it substitutes U+FFFD for kNone. I plan to add an appending variant that writes into the caller's std::string directly. A CP932 character is at most two bytes and always becomes exactly one UTF-16 unit, which is two output bytes. So I can resize once by 2 × input size, write through a raw pointer, and shrink to the real length at the end. ASCII goes through a fast path and doesn't touch the tables, so tables() is only fetched the first time a byte is 0x80 or above. The decoding rules have to match the existing function exactly. That means U+FFFD, advancing one byte, whenever a lead byte is the last byte or its pair isn't in the table, and U+FFFD for an unmapped single byte.

The test should confirm that existing content in the string is kept. It should also confirm that the output length is exactly twice the number of units from Cp932_toUtf16, and that every decoded little-endian unit equals the corresponding unit. The input needs every single byte, every lead byte paired with a wide range of trail bytes, and a lead byte left dangling at the end.